A sweep should let me look inside each of its runs the way I can look inside a World. Today a World exposes the state arrays (occupied, colour, the agent and market arrays) and the summary counts: grid, step_count, agent_count, moved_count, satisfied_count and candidates_drawn. A run from a sweep exposes none of them, so I cannot inspect a run without rebuilding it as a World. I want a run to offer the same read-only properties, under the same names and with the same documentation, so analysis code written against a World also works on a sweep's run.

Every state-array helper in this file (Cells, Agents, MarketPositions, MarketValues) and DefineStateArrays itself take a py::class_<PyWorld>. Each getter casts self to PyWorld&, or takes a const PyWorld&, and reads from Model(). The scalar counts are not in this file at all. They live in DefineWorld, and grid is built there from w.Grid().cols and w.Grid().rows. So the whole inspection surface is tied to one class, and the run view the sweep binding produces has no way to share it.

The helpers only call Model() and use the resulting World. That means they are generic over the owner already in everything except their type. I'll add a class Owner template parameter next to the existing auto Field parameter and replace each PyWorld with Owner in the casts and lambda parameters. DefineStateArrays becomes a template over Owner. Because its body stays in this .cpp, I'll instantiate it explicitly for PyWorld and RunView at the bottom of the file. The header declaration in StateArrays.h probably has to become a template declaration so that DefineWorld and DefineSweep can call it, and that still needs a look. I could have copied the definitions into the sweep binding, or defined a common base class with a virtual Model(). Copying would let the docstrings drift apart. A base class would change PyWorld's layout and add pybind inheritance for no gain. The template keeps a single set of docs and code.

The scalar counts move into DefineStateArrays, so the run view gets them as well. I'll drop them from DefineWorld to avoid registering the same property twice on World. grid switches from w.Grid() to w.Model().grid.Cols() and Rows(), which means the owner only needs Model(). The tuple order stays (cols, rows), matching its docstring. seed stays in DefineWorld because it is a PyWorld accessor, and it is unclear whether a run view has an equivalent. Module init also needs DefineSweep(m) and the PySweep.h include, and the Measures doc now points readers to zelmora.columns() for the column descriptions.

Lifetime works the same way for both owners. The views built by CellView, Agents and MarketPositions pass self as the array owner, so a numpy view keeps its RunView alive just as it keeps a World alive. Whether a RunView keeps the underlying run's World alive, and whether that World can change under a live view while the sweep goes on, is something to check in the RunView definition. Agents still handles an empty agent vector by passing nullptr, and that holds for runs too. MarketPositions and the market cell reads still assume Markets.front() exists, as they already do for World.

A smaller point concerns the count getters. They return whatever types StepCount, MovedCount and the other counters have, and agent_count returns a size_t. pybind turns those into Python ints on both owners in the same way, so World's behaviour does not change.

Tests should check that World keeps every property it had: grid, step_count, agent_count, moved_count, satisfied_count, candidates_drawn and all the arrays, with the same values and docstrings. They should also check that a run from a sweep exposes the same names and that its values match a World built from the same seed and parameters after the same steps. grid must come back as (cols, rows) while arrays are shaped [row, col]. Array views from a run must stay valid after the run object is dropped from Python. Finally, they should confirm that World properties are still read-only.